Several test fixtures each carry their own copy of the same scratch-folder plumbing: creating a temporary directory under /tmp, remembering the previous working directory, writing files with their parent folders, running shell commands such as zip, and cleaning up afterwards. The copies have drifted. Helpers have different names, and shell failures do not always report the command that failed. I want every fixture that needs a throwaway folder to use one shared set of helpers with the same names and behaviour. Fixes and diagnostics should then apply everywhere, and new tests should not have to copy boilerplate again.

Today AKUFilesTest sets everything up by hand. SetUp calls mkdtemp on a "/tmp/rira_aku_XXXXXX" pattern, stores the result in mFolder, and saves the current directory into mPrevious through AKUGetWorkingDirectory. TearDown restores that directory and calls std::filesystem::remove_all. The fixture also has a static Write that creates parent directories and streams the text out. The archive test calls std::system directly, so a failing zip shows only a mismatched return code, not the command. GameDataTest has a near copy with its own WriteFile and Shell, and the ZL file tests call the same kind of operation Run. The duplication is the real problem.

I'm moving this into a shared ScratchFolder mixin. It owns mFolder and mPrevious and provides MakeFolder, RemoveFolder, WriteFile and Shell, plus EnterFolder and LeaveFolder for fixtures that also want to change into the folder. AKUFilesTest mixes it in as a protected base next to AKUTest. It uses MakeFolder rather than EnterFolder because its tests change directory themselves through AKUSetWorkingDirectory and check what scripts then see. For that reason TearDown keeps its own AKUSetWorkingDirectory(mPrevious) call before RemoveFolder. I could have pushed the AKU restore into the helper, but then a generic test utility would depend on the engine's API. Keeping that one call in the fixture is the cleaner boundary.

There are a few edge cases to check. mPrevious now comes from the helper, probably through getcwd, instead of AKUGetWorkingDirectory. I need to confirm the two agree, so that restoring through AKUSetWorkingDirectory still lands in the right place. The old Write used text mode and created the parent path unconditionally. The shared WriteFile should create parents only when there is one and write in binary, which is harmless for these paths. Shell should assert on a zero exit status and print the command when it is not zero. Because it asserts from a helper, a failure stops only that helper, so the next lines of a test would run against a missing archive. The follow-on failures are still clearly tied to the logged command.

Alongside this, GameDataTest switches to EnterFolder and LeaveFolder and drops its private helpers. Every Run in the ZL tests becomes Shell, so FileTestFolder has to expose Shell, probably by building on the same base. The existing tests should keep passing unchanged. WorkingDirectoryIsWhereScriptsFindFiles and MountedArchiveReadsAsAFolderUntilUnmounted still cover folder creation, file writing, zipping, and restoring the working directory.